The program keeps its own hard-coded list of picture file extensions, and it is separate from the picture-reading code that decides which formats it can read. When a format is added or changed there, this list has to be edited by hand to match, or files of that format are not listed, shown or printed. The wanted outcome is one source of truth for which extensions count as pictures.

Today PictureExtensions() returns a static list of 29 lower-case extensions with their dots, from ".jpg" to ".psd". The picture file layer now describes each format in one place, giving its name, header reading and decoding. The old per-format switches in probe and load are replaced by calls on a PictureFormat found by detectFormat. That layer can also own each format's extensions. Its header declares PictureFileExtensions(), which returns the listed extensions in listing order. A few formats it reads have no entries there. So I make PictureExtensions() just return picturefile::PictureFileExtensions(). I keep the wrapper rather than changing every caller, and ListFilterExtensions and the other users stay as they are.

One edge case is the entries themselves. The old list is only right if every extension in it, such as ".jif", ".fax", ".g3n", ".g3f", ".vda", ".icb", ".vst" and ".targa", is declared by some format, in the same order. I still need to check that. The formats read but not listed must stay off the list. A test should compare PictureExtensions() with the expected entries and their order, check that they are all lower case with a dot and have no duplicates, and check that the same QStringList object comes back on every call.